When an uninstall names packages that are not installed, there is no message to tell the user this. The installer only has a message for components. A localized message is needed that lists the skipped packages and says they are not removed, in every supported language.

This file is the Malay message table, `kTable`, a list of key/text pairs. It already has `comps_not_installed_not_removed`, which takes a `%s` list of components that are skipped because they are not installed. Nothing covers the same case for packages. Reusing the component text would call packages "komponen" and mislead the user. So I want a sibling key, `pkgs_not_installed_not_removed`, placed right after the component entry. Its Malay text follows the same sentence shape but uses "pakej", the word this table already uses in `error_supp_none`.

The same key has to go into every locale table, including English, Hebrew, Arabic, Turkish, Czech, Indonesian, Italian, Finnish, Swedish and Danish. Each entry keeps exactly one `%s` so the formatting call sees the same arguments in every language. Whatever code reports uninstalling packages that are not installed still needs a look so it uses this key. A test should check that every locale defines the key with a single `%s`, and that the formatted output lists the package names.